Our COM layer has no way for an object to learn which thread is waiting on the call it is currently serving. The DTM needs this. When the worker thread calls into it and the DTM is preparing to release communication, it waits for communication to become stable. That change of state can only finish once the worker returns, so the wait just runs until the timeout. We want the same caller-thread query Windows offers: the caller's thread id and S_OK while serving a call from another apartment, otherwise 0 and a failure code.

Today `CallIn` wraps the work in a `Call`, enqueues it on the target apartment and waits. The serving thread runs `call->work()` inside `Serve` without keeping any record of who asked. I plan to store the caller's thread id on the `Call` when it is enqueued. `CallIn` will pass `GetCurrentThreadId()`, and calls made any other way default to 0. `Serve` will push that id onto a thread-local stack for the duration of the work and pop it afterwards. A stack rather than a single slot matters because a served call can wait and be re-entered by a callback, and the answer must be the innermost call. Same-apartment calls run `work()` directly and never touch the stack, so they report the caller of the innermost call the thread is serving, if any.

`CoGetCallerTID` returns `E_INVALIDARG` for a null pointer. Otherwise it writes the id and returns S_OK when the id is nonzero, or 0 and `E_OUTOFMEMORY` when none is set. `PrepareToReleaseCommunication` then skips its pumping wait when the caller is the worker's thread. The test should pin three things. A callback issued from the server thread sees that server's id. A direct call within the apartment sees 0 and a failure. A call outside any served call overwrites the output with 0 and fails.